In the reading window, the definition pane shows its text in a smaller font than the main text pane. Definitions should be as easy to read as the passage they explain, so the definition pane should use the same face and size as the text pane.

In createControls, textBox gets Arial at 14 while definitionBox gets Arial at 12. Each call builds its own QFont inline, so the two panes can drift apart, and here they already have. A reader jumping between a passage and its definition has to refocus on the smaller type. The fix is to build one QFont once and apply it to both boxes. That makes them match now and keeps them matched if someone later changes the size. A short comment will say why the definition shares the reading face.

I am leaving searchBox alone. Its fixed height comes from its own fontMetrics, and neither of the pane fonts feeds into that calculation. Any layout that assumed the smaller definition font probably still needs a check. A test should assert that definitionBox->font() equals textBox->font(), and in particular that the point size of each is 14.